The byte substitution that stores line feeds, carriage returns and backslashes as 0xF8, 0xF9 and 0xFF is hand-written separately in the label text code, the label design file and the item record code. Each copy must be kept in step by hand. There should be one shared definition so all three stay consistent.

Today encodeLabelValue and decodeLabelValue each walk over a copy of the string. They map '\n' to 0xF8, '\r' to 0xF9 and '\\' to 0xFF, and the reverse on decode. EscapeRecordText and UnescapeRecordText in the item record code do the same work through their own kEscaped constants. The design file has breaksEncoded and breaksDecoded, which map only the line breaks. There, backslashes are ordinary bytes. Three copies of one table can drift apart, so I am moving the mapping into a shared text_escaping unit. It will have StoreText and RestoreText and will also export the stored-byte constants.

The variant that skips backslashes needs care. I could have kept a second pair of functions, but a Backslashes::Kept option keeps the design file on the same table while leaving its backslashes untouched. The default must still map backslashes, so that label values and records behave exactly as before. RecordTextProblem has to switch to the shared constants. Tests should round-trip strings that mix \n, \r and \\ through both modes. They should confirm that Kept leaves a backslash as is and that the default maps it to 0xFF.